Today an image can only be stored by handing the folder a callback that fills the whole file in one go. That doesn't fit a server that streams an upload body into the file piece by piece over time. The folder should let a caller open a new image, write it at its own pace, and then commit or drop it. Partial or failed uploads must still never leave a half image under the name.

Right now `ImageFolder::write` does everything in one call. It checks the name with `checkFresh` and opens a hidden temporary file, failing with 507 if that file isn't open. It then runs `fill`, closes the file and asks `directory.place` to rename it. If `fill` refuses, or the name turns out to be taken (409), or placing fails (409 with the system text), the temporary file is removed. The control page is moving to an asynchronous Beast server whose body goes to a file, so the filling can't sit inside one synchronous callback.

I'll split `write` into `begin`, `finish` and `abandon` around a `Pending` that holds the open file and the temporary name. `write` stays as a thin wrapper so other callers keep working. `abandon` clears the name once it has removed the file, so calling it twice, or after `finish`, does nothing. Tests should check that abandon leaves no file, that finish without overwrite refuses a name taken meanwhile and leaves no temporary behind, and that write behaves as before.